The rule for what counts as a decimal number (sign, digits with an optional fraction, optional exponent) is written out twice: once in LegacyAtof and again in CLineScanner::ReadDouble. The two copies can drift apart. I want a single definition that both callers share, so they always agree on where a number ends.

LegacyAtof skips white space, then walks a NUL-terminated char pointer through the sign, digits, fraction and exponent. It passes only that checked prefix to strtod_l, so hexadecimal and inf/nan forms never apply. ReadDouble repeats the same walk with index bounds against m_line. It then passes the substring to LegacyAtof, which scans it a second time. I'll move the scan into one length function in the header. It takes a std::string_view and checks every index against the size, so it works both on a view into a line and on a plain C string. A view is better than a pointer here, because m_line probably isn't NUL-terminated at m_pos.

The edge cases have to stay as they are. A fraction with no digits at all ("." or "+.") gives length 0. An exponent with no digits after it ("1e", "1e+") is left off, so the length stops before the 'e'. White space is not part of the number: LegacyAtof still skips it itself, and ReadDouble calls SkipBlanks first. The header also needs cstddef and string_view, and I'll move the string include up top. Tests should pin down these lengths: "1e+" gives 1, ".5" gives 2, "-" gives 0, and "2E10x" gives 4. They should also check that ReadDouble advances m_pos by exactly that length.